The Qt test sources for the serial window do not follow the project's formatting rules. Many data-table rows and assertions run past the column limit, and the layout differs from what the formatter produces. As a result, any run of the formatter, or a format check, rewrites these test files, and real edits get buried in whitespace churn. The test files should be brought to exactly the formatter's output, with no change to any test name, data value, expected frame, message or assertion. The tests must behave exactly as they do now.

The test file builds its data tables with QTest::newRow followed by a long chain of values joined with <<. Each row sits on one line: a row index, station, function and start address, then an expected frame string such as "02 03 00 03 00 01 74 39". The write table, the address-change table and the read table are built the same way. Several assertions are also single long lines. Examples are the QCOMPARE of f.sink.texts() against the Chinese serial-port error text, the modbus::crc16 call over frame.constData(), and the loop comparing txtsetValue entries with "keep". None of this is wrong in behaviour. It simply is not what the formatter emits, so the file is never stable under formatting.

Other test files in the project have the same drift, for example the station/function/length table and the port-ops list. I plan to format those as well so the whole test tree is consistent in one step. Otherwise the next person who touches any of them gets an unrelated reformat mixed into their work.

I could hand-tune the tables into neat aligned columns and fence them with formatter-off markers. That would read better for tables with many string columns, because the formatter breaks consecutive string literals in a << chain onto separate lines. Rows like "row 0" then spread over several lines and look a little odd. I still prefer to accept the formatter's output as it is. Suppression regions tend to multiply, they have to be kept in sync by hand, and they defeat the purpose of an automatic check. One consistent rule is worth the slightly taller tables. For the same reason I won't restructure any rows into helper functions or initializer lists to dodge the wrapping; that would be a semantic edit hiding inside a formatting change.

The main edge case is making sure nothing but whitespace moves. Every row name must be kept byte for byte, since QTest uses the names to select rows. That includes "start 253 + 3 overflows", "row 1 -0.4 rounds to 65536" and "value checked before station". The column order per row must be kept, as must the Chinese messages, kValueMessage, kStationMessage, and the kRangeMessage + QLatin1Char('!') expressions. The trailing comment on the "expected" column ("bytes 0-7, or a message") must stay attached to its addColumn line. In the read table the wrapped rows must still supply the int row first and then the four strings, in the same order as the addColumn declarations.

Nothing outside the tests needs to change. The production sources are not part of this task. If they also drift from the formatter, that is a separate cleanup. I should confirm that the formatter version and configuration I run match what the project expects. A different version could wrap the << chains differently and produce churn of its own.

For verification, the whole test suite should run with the same set of rows and the same pass/fail outcome as before, since the data and assertions are unchanged. A second run of the formatter over the test files should report no further changes. That is what shows the files are now in their stable, formatted state.